Chains are now read and emitted as trees — a premise, implied links, nested chains proving particular links, branches for forcing steps, and a stated end — both by explain --json and by readers that read that JSON back in. The test judge, however, only checks the flat chains recorded on a step. Nothing verifies that a tree has the shape its technique calls for, or that its chains, once flattened, are still ones the judge accepts. I want the test judge to reject any malformed or unsound tree, so the tree output is held to the same standard as the record.

Today the judge in the testing namespace has CheckStep, which takes a Position and a Step and reports a failure string for anything it does not accept in step.chains, link by link. The JSON writer no longer prints flat arrays of links. It prints ChainTrees(s): each tree has a premise, links carrying a "why", nested proofs under chained links, branches, and a conclusion kind. The explain tests already call a tree check on every step that has chains and compare the tree link count, via SizeOf, with the record's. So the judge needs an entry point that takes the trees themselves.

I see two halves. The first is shape, which CheckShape covers recursively. Every premise link must be Assumed. A tree with branches carries no links or nested chains of its own, ends Common, and has one premise link per branch, each branch taking exactly its own case with Same. Each branch is a single chain ending on Result, with no branches of its own. A plain chain has links and a premise, and no Assumed link after the premise. Its end is Contradiction exactly when the last link is NoCandidate, NoPlace or Clash. A nested chain must end in contradiction. A link is Chained if and only if it has a nested index, that index must be in range, and each nested chain must be used by exactly one link. I also stop recursion past a depth of 8, so that a cyclic or runaway tree read back from JSON cannot loop.

The second half is soundness. I don't want to re-implement the link rules. Instead I flatten the trees back into a record: top chains and branches first, then nested chains appended as they are met, with each link's nested index rewritten to the flat index. Then I hand the result to CheckStep. That way the trees are checked by exactly the rules the record already passes, and nothing can drift between two judges. Reserving the slot for the nested chain before recursing keeps the indices stable while deeper chains are appended.

Per technique, I add a few checks. The plain chains are XChain through GroupedAic, excluding AlsXz. They must end Either and start from a single candidate off. Simple and multi colours must end on Colours. Forcing steps, CellForcing and beyond, must come as a single tree ending Common or Contradiction, and only they may have branches. A step with no trees fails outright.

One edge case: a unit forcing step read back from JSON has no unit recorded, so flat.unit can be negative. In that case, when the first premise link is on a single cell, I look at the three units of that cell and pick the one whose cells holding the symbol equal exactly the cells of the premise. Otherwise CheckStep would probably reject a sound step for lacking its unit. If no unit matches, I leave it unset and let CheckStep decide.

For tests, the existing explanation run should pass CheckTrees on every chain step, and the link counts should match. Beyond that, I want hand-broken trees to fail with the named reason: a premise link that is not Assumed, a nested chain under two links, an end that disagrees with the last link, a branch of branches, and a plain chain starting from a candidate on.